The render and contact-sheet commands only accept --background as an RRGGBB hex colour, so every PNG they write is fully opaque. Anyone who wants to drop a rendered model onto another image, or over a page of their own colour, first has to cut the background out by hand. I would like `--background transparent` to produce a PNG whose background has alpha 0 while the model stays fully opaque. In a contact sheet, each tile's background should be transparent too, but the gaps and labels between tiles should stay opaque.

Today MakeViewOptions parses --background with from_chars as a six-digit hex number. Anything else fails with "--background must be RRGGBB in hexadecimal, not '…'". The contact sheet adds its own barrier: ContactSheet::PlaceTile copies the picture into an opaque black tile and then forces every alpha byte to 255, as its comment says, before blitting it onto the sheet. So even if the renderer cleared to alpha 0, the sheet would discard it. The single render path probably writes whatever the read-back frame carries, but I still need to check that the swap chain and PngWriter keep alpha intact. I am also moving the contact sheet's read-back into a shared CaptureFrame so both commands read pixels the same way.

I plan to accept the literal word "transparent" and map it to a clear colour of all zeros, including alpha. The help text and the error message should mention the new word. For the sheet, I don't want to drop the forced-opaque loop entirely. If a model's draw writes partial alpha, tiles on a normal background would come out translucent. Instead, PlaceTile takes a TileAlpha argument that defaults in spirit to Opaque. RunContactSheet chooses AsDrawn only when view.background[3] is 0. The sheet canvas itself keeps kBackground, so gaps and labels stay opaque.

The test should render row 0 at 160x120 with a transparent background. It should check that the centre pixel is still the model's red with alpha 255 and that a corner pixel has alpha 0. That needs a small Alpha accessor on the test's Picture. For the contact sheet, I will use MakeContactSheetLayout to find tile 0's origin and check the same two spots inside the tile. I will also check pixel (0,0) of the sheet, which lies in the margin, and confirm it stays at alpha 255.